The emulated HID reader used in tests cannot be unplugged. That means no test can check that a reader which was refused for lack of permission stops being reported as denied once it goes away. The emulated USB device already supports unplugging, and the HID one needs the same.

Today EmulatedHidDevice builds its sysfs chain in the constructor: a USB device, an interface, a HID device and the hidraw node under it. It frees the gchar* paths umockdev returns straight away. Its destructor detaches the ioctl handler, disconnects the handler's signals and drops the handler object, so nothing in the class lets a test make the device vanish while the object still lives. The new permission test wants to unplug the reader, call ListInterfaces, and see DeniedDevices become empty while the foreign-vendor device stays listed.

I'll keep the USB device's sysfs path in a member before it is freed, guarding against a null return. Unplug will then remove that path with umockdev_testbed_remove_device. Removing the top USB device, not the hidraw child, should probably take its children with it, which is what a real unplug does. I'll declare Unplug and the member in the header. The test should check that after Unplug only the other device is listed and the denied list is clear.